When books are copied between storages (file, SQLite, server), the clinic's calendar is left behind. Only the books, doctors, hours and settings travel. After a move the target has an empty or stale calendar. The copy should carry the calendar across, including who changed each entry and when, and it should fail if the calendar does not arrive intact.

This in-memory storage, probably a test double, has a Fill that stages books, doctors, hours and history, and its finish() commits them into storage_.books_. Its pourInto only calls fill.writeSettings(record, error). The calendar in books_.calendar never reaches a fill, and an incoming calendar has nowhere to land. The StorageFill interface is gaining a pure virtual writeCalendar that runs after writeSettings, so this Fill must override it or it stops compiling. I follow the staging pattern here: keep the entries in a calendar_ member, and assign storage_.books_.calendar only in finish(). That way a fill abandoned before finish leaves the stored calendar untouched, the same as for the other fields.

On the pour side, I chain writeCalendar(books_.calendar) after writeSettings with &&, so a settings failure skips the calendar. The copy check in copyBooks now compares calendars with a signedAlike check that looks at changedBy and changedAt as well as the entries themselves. A test should copy into and out of this storage and confirm that entries and their signatures survive.